The player list shows a name twice when two spellings differ only in the case of an umlaut, such as the last player "ärger" next to an options file for "Ärger", or "Özil" next to "özil". Each player should appear once, as ASCII names already do.

The list is built from the last player in LetzterNutzer.txt and the Options-*.txt files in the options folder. Names that differ only in case are meant to collapse into one entry, but that probably works only for ASCII. A lowercasing or comparison that ignores case only for A–Z would keep "Ärger" and "ärger" apart. The last player name is read from a Windows-1252 file, while the file names come from the file system as Unicode, so both sides have to be compared as decoded QStrings with full Unicode case folding. Byte or Latin-range tricks are not enough.

The fix belongs in the name key that LoadPlayerList uses for duplicates, which still needs a look. The last player's spelling should win over a file's. Of "Options-Özil" and "options-özil", "Özil" is expected to stay, and the lowercase prefix still has to be recognized. "Özilia" must stay separate, since it only shares a prefix. The test should check the exact resulting list in order, with "ärger" first and "Anna", "Standard", "Özil" and "Özilia" after it.